A note whose stored body is longer than the editor's typing limit, for example one imported from another database or written by an older version, does not come through intact. Reading cuts its text at the limit. A body that is one very long unbroken word also takes far too long to lay out when the note window opens. Such a note should open with all of its text, quickly. It should be written back unchanged until the user edits it. It must take no more text, but the user must still be able to shorten it. Importing such a body should keep it whole as well.

Right now the RTF reader cuts whatever it reads at the text limit. The old reader test pinned exactly that: a body of kTextLimit + 100 characters, and a document of 600,000 paragraphs, both came out no longer than the limit. In the editor, trimOverflow(end) works out the excess as textLength() - kTextLimit. So any insertion into a body already past the limit would cut text the user never touched. A stored body over the limit is therefore damaged in two places: when it is read, and again on the first keystroke or paste. Storing the note after a simple move could also write back the cut version, so data would be lost silently.

The fix splits into two parts. First, the reader reads the body whole. The limit belongs to typing, not to stored text. Second, trimOverflow takes the length from before the insertion and trims only what goes past the larger of kTextLimit and that length. inputMethodEvent and insertFromMimeData capture textLength() before calling the base class. An oversized body then cannot grow, and what it already holds is never cut. Deleting still works, because deleting never reaches the trim. I could raise the limit instead, but that only moves the cliff. Keeping the old length is the exact rule I want.

Layout is the other half of the problem. With WrapAtWordBoundaryOrAnywhere, Qt tries word breaks first. That cost looks roughly quadratic in the length of each run without a blank, and it is probably what makes a 2 MB single word so slow. I'll add a static CNoteBody::wrapModeFor that sums the squared lengths of the blank-free runs. Past a budget of 1 << 26, which is about one 8,000-character word or many words of a few hundred characters, it picks WrapAnywhere. loadStored sets the mode from rtf::bodySearchText(stored) before the document loads, so layout happens once, the cheap way. A paste whose text would cross the budget switches the mode too. Ordinary notes, including ones with long URLs, keep breaking at word boundaries.

Tests need to cover several things. A 2,000,000-character single-word body should load fully and not be marked modified. It should survive a move plus StoreBody byte for byte. Typing "yz" and pasting should leave the length unchanged and introduce no character other than x. Deleting ten characters should then store 1,999,990 characters of search text. wrapModeFor needs cases on both sides of the budget: a 5,000-character word, a 20,000-character word, and 2,000 words of 300 characters each. The reader test becomes a check that long bodies are read whole, for one RTF line, plain text and many paragraphs, with bodySearchText agreeing with documentSearchText.

Import has to carry a huge one-line body through whole as well, so I'll give the import fixture an optional plain body and check that the stored body starts with it. I'll also add benchmarks for loading one-line bodies and for opening a note window with one, to keep an eye on the layout cost.